In the project explorer, Refresh and a change of the file filter list the folder again. After that the user should still have the expanded folders, the selection and the focus they had, and the focused row should be scrolled to the top, so the user is not thrown to an arbitrary place.

When the remote view transfers a file, its progress window should appear over the middle of the main window, wherever the explorer is docked, not over the explorer. The remote view's Open should show what it is downloading and the size, but no bar position.

Refresh (acRefresh) and a change of FilterEdit both make the local tree list its folder again. What I care about is what the user sees afterwards. The view should keep the expanded folders and the selection, and it should keep the focused node in TShellExplorerTreeview. The focused row should also come to the top of the view. If I only restored the previous scroll offset, the row that happened to be at the top before would return there, and the test must tell these two apart. The plain file explorer's list view should behave the same way when the filter changes, so the project explorer's tree and the other list view follow one rule.

The progress window for remote transfers is the second need. Right now I expect it is placed relative to the explorer form, or to nothing in particular. In a real layout the explorer is a narrow pane at the side, so a window centred on it lands off to one side of the main window. The explorer does not know the main window and should not reach for it, so the owner has to come in from outside. TProjectExplorerServices already carries the project, projects, accounts, settings and the OpenRemoteFile callback, so a ProgressOwner widget fits naturally next to them. The form then centres the progress window on that owner's frame geometry. If no owner is given, it presumably falls back to the current behaviour.

The third point concerns what the remote view's Open shows while it downloads. The status text should be "Downloading " followed by the remote path, for example "Downloading /www/big.php", and the size should appear too. The bar itself should stay at 0 and not track the download. That differs from the FTP explorer's own Open, which moves the bar as bytes arrive. I keep that difference on purpose and pin it down, so that a later unification of the two paths does not quietly change either one.

Testing the progress window is awkward because it is gone once the transfer finishes. The OpenRemoteFile callback runs while the window is still up, so inside it I read the global ProgressForm: its geometry centre, its ProgressBar's value and its StatusText(). I store the centre and the bar value in std::optional and fail clearly if the file opened with no progress window present. The centre is compared with mainWindow.frameGeometry().center(). The main window is placed at 500,300 with size 800×600 and the explorer at 0,0 with size 300×600, so the two centres cannot coincide by accident. The test needs ftp/zuProgressForm.h and QProgressBar, plus a Form rebuilt from services, since the fixture's default form has no ProgressOwner and no recording callback.

For the scroll test, sixty files named f00 to f59 overflow the view and sort predictably. I put f10 at the top, focus f20, run each command and expect f20 at the top, focused and selected. Filter index 1 is "All Formats", which still lists all sixty .php files, so the rows stay put and only the relisting is exercised. Both commands go through one loop with SCOPED_TRACE so a failure names its command. The test relies on ScrollAndFocus and TopRowName helpers. These probably need adding to the shared test support, since the file explorer's test uses them on its list view too.

The 256 KiB file for the no-position check is large enough that a bar driven by progress would end far from 0. A bar value of 0 therefore really shows that no position was kept.